The Qt-backed file reader and mover in the platform layer are named with "Qt" as a prefix (QtLecteurFichier, QtDeplaceurFichier). Other Qt implementations, such as HorlogeQt, put "Qt" at the end. Rename the two classes so they follow that same suffix convention, and update every user and test so the project still builds and the tests still pass.

Today the platform header declares QtLecteurFichier and QtDeplaceurFichier as the concrete LecteurFichier and DeplaceurFichier. Right next to them, ServicesImport::Defaut builds a HorlogeQt, so the naming is inconsistent: the abstract name comes first and "Qt" sometimes trails it and sometimes leads. Clock, reader and mover should read the same way. I am renaming the two classes rather than the clock because the suffix form keeps the interface name first. It also touches fewer places.

This is a pure rename with no change in behaviour, so no alias for the old names is needed. These uses have to follow: the class declarations, the out-of-line definitions of LireOctets, PeutRecevoir and Deplacer, ServicesImport::Defaut, the three-argument LireFactureCsv overload, the sample tests that build a reader, and the platform test suites, whose gtest suite names also change. Compiling is the real check. A remaining old name would fail to build, and the existing tests should pass unchanged.